The load-file writer needs two behaviours pinned down. A header whose weigh date is empty should be written as the epoch date, 30 December 1899, in both the short and the long date fields, so the written file can be read back. A target path that is already a directory should be reported as unopenable and left untouched. The log-number ordering helper is also duplicated between the writer and the load summary and should exist in one place.

Both the summary code and the writer define an identical InLogNumberOrder. It copies pointers to the logs and stable-sorts them by LOGNUM, so logs sharing a number keep their input order. I am moving it into a shared load/LogOrder.h and including that in both files, which also lets both drop their algorithm include. Behaviour should not change. Any other callers of the old local copies still need checking. A single copy keeps the writer and the summary from drifting apart on ordering.

In the writer tests I want to lock down two edge cases. First, when DATEWEIGHED is a default Date{}, the header line from FormatHeaderLine should carry "991230" at offset 71, the six-character short form with the century dropped (an earlier test covers that rule). It should also carry "18991230" at offset 149. I am not certain what the date formatting does with an empty Date today, so the test decides it. Second, when the target path is a directory, WriteLoadFile should show "Error: Unable to open file: " followed by the path and return false. The directory must still exist afterwards, so the staged-replacement logic must not remove or overwrite it. This sits alongside the existing missing-directory and read-only tests.